Listener events are delivered inconsistently: each call site decides for itself whether to tell listeners now or later, by hand-written lambdas. This lets the same event arrive synchronously in one place and posted in another. Each event's delivery should be fixed once per event, and every sender should follow it.

In the patch request code, selectPatch tells listeners presetWillChange before making the patch current. It then tells them currentPresetUpdated at once when the patch data is already loaded, and otherwise requests a download. The completion handler sends presetEdited(false) only for the current patch. All three go through callListeners with a lambda. Nothing stops another site from sending the same event through postToListeners instead, and handleCurrentPatch does exactly that with currentPresetUpdated. The cause is that the delivery choice sits at the call site, not with the event.

I am replacing both walks with one templated raise keyed on the member pointer. It reads the event's delivery from the table in MIDIListener.h and refuses at compile time any event the views raise themselves. Keeping the lambdas but adding a check would leave the choice scattered. Here the sites become one-liners, and a site that really needs a deferred call wraps raise in post explicitly.

I still need to confirm that the rows for presetWillChange, currentPresetUpdated and presetEdited say immediate. Otherwise the ordering in selectPatch changes: presetWillChange must reach listeners before makeCurrent runs. Tests should pin that order. They should also check that currentPresetUpdated fires synchronously for loaded data, and that presetEdited(false) follows only a download of the current patch.